Texts written in a known programming language show up on screen with no syntax colouring at all, so code is harder to read. The editor should colour such texts by default. The user should be able to switch this on and off from the Misc menu ("Syntax colours") or with MISC then $.

In this file, prepare_run sets up the run's engine before anything is drawn. It installs the file commands, the search hit marks and the bracket mark, then wires up the write store and the interrupt hook. The screen only draws marks whose layer was installed here. So even with a new syntax_colours option defaulting to 1 and a SYNTAX toggle command, an interactive run would never colour anything. The fix is to include engine/screen/syntax_marks.hpp and call engine::install_syntax_marks() right after install_bracket_mark(). That matches how the other mark layers are hooked up, and I don't need a special path.

The headless case runner needs the same call. It should also default syntax_colours to 0 and accept a "syntax" config key, so existing expected screens stay uncoloured. The lazily made shared_ptr<SyntaxColours> on Engine means installing costs nothing until colours are first asked for. A test should check that a case with syntax set to 1 colours a known language and that the MISC $ toggle flips it off.